The virtual recorder falls short of what CD and DVD burning programs ask before writing. MODE SENSE does not report the read/write error recovery page (01h), so a program cannot read or set retry counts. READ TOC rejects the full TOC format (0010b), which programs use to inspect sessions. The drive does not advertise session-at-once CD writing with a cue sheet. Real Time Streaming does not claim write speeds in GET PERFORMANCE. Please fill these gaps so common burning tools accept the drive. Also make the reported CD lead-out correct for discs written without TAO run-out blocks.

Today MODE SENSE only assembles pages 05h, 2Ah and the vendor page 30h, and MODE SELECT only knows those same codes. A tool that asks for page 01h, or for all pages and expects 01h among them, gets nothing for it, and selecting it probably fails in whatever branch handles unknown codes. READ TOC handles formats 0 and 1 (and the ATIP-like branch above them). Anything else reaches the final else and returns InvalidFieldInCdb, so format 2 is refused. The feature list offers CD Track at Once but no CD Mastering, and Real Time Streaming carries 0x0D, which leaves out the write-speed bit. Meanwhile the cue sheet and SEND OPC paths are being built elsewhere, so the drive has to announce them.

For page 01h I keep a selected copy, page01_, initialised from a shared defaults function: page code, length 0Ah, read and write retry counts of 10h. I also keep a fixed changeable mask that allows byte 2 (all but one bit), the read retry count and the write retry count. Page01 serves the mask for control 1, the defaults for control 2 and the current copy otherwise. It always forces the code and length bytes. In MODE SELECT I require the exact page size and reject any byte from 2 onward whose differing bits fall outside the mask, then copy the body. That mirrors how a real drive reacts to an unchangeable field, rather than silently accepting anything. A file-backed medium needs none of these values, so storing them is enough.

The full TOC gets its own function, FullToc, rather than another branch in ReadToc. Its layout of 11-byte descriptors and per-session A0/A1/A2/B0/C0 points shares little with formats 0 and 1. It only applies to CD and otherwise returns InvalidFieldInCdb. The starting session comes from CDB byte 6, with zero treated as 1. If no session is complete, or the request is past the last complete one, the command is invalid. Each session lists A0h and A1h with track numbers in PMIN, A2h with the lead-out, and then every track start. B0h is omitted for the last session of a finalized disc. Otherwise it gives the next program area: the start of the following track if one exists, else NextSessionStart. It also gives the number of mode 5 pointers (2 in session 1, 1 later) and the last possible lead-out. C0h appears only in session 1, pointing at a fixed ATIP lead-in start. Negative ATIME values are written as zero.

The lead-out used by format 0/1 must change too. It currently adds 2 blocks of run-out to Nwa for every CD track. Session-at-once tracks have no run-out, which the disc code now marks with Dao and excludes in ExtentEnd and CheckRead. So I call Disc::LeadOutOf from both TOC paths and keep one definition of where a session ends.

On features, CD Mastering comes with version 1 whenever CD-R or CD-RW can be written. It sets the SAO bit along with BUF, test write and CD-RW as for Track at Once, leaves the raw bits clear, and puts kMaxCueSheet in bytes 1–3. Real Time Streaming becomes 0x0F, now that GET PERFORMANCE is implemented.

Tests should cover several points. MODE SENSE of page 01h for all four control values should give the expected bytes. MODE SELECT should accept a new retry count and reject a change to byte 4 or a wrong length. Full TOC should be checked on single-session, multi-session and finalized CDs, including B0h presence and the next-start value. An SAO track's lead-out in format 0 should equal its Nwa, while a TAO track's lead-out should still include run-out. Format 2 on a DVD should be rejected.